Uploading recordings from the probe writes each received row into the profile file one at a time through the general table layer. That is heavier than an upload needs. It also has no way to report, at the end of an upload, that rows it already accepted never reached the disk. The rows should be written in batches. Rows that turn out not to be stored must not go unnoticed: the upload should then end as a database error rather than a success. A later recording should not start on top of a recording whose rows were lost.

Today TableUploadSink drives the shared ProfileTable. For each recording it closes the table, picks a free file name with profileFileFor, then creates and opens the table under that name. For each row it runs append, setRow and post, and any exception becomes a false return. finish just closes the table and clears its name, returning nothing, and upload() calls it without looking at any result. The table layer is probably built for interactive editing, where each post is its own write. During an upload that means a write per row. Worse, if storage fails at the very end, nothing reports it.

I will bypass the table for row storage and talk to a ProfileDatabase directly. beginRecording builds an empty file with ProfileDatabase::build, opens it, and refuses a read-only result. It starts the ordinal counter at 1. appendRow first checks the row with checkRequired against defaultFieldCaptions, since I no longer go through post. It opens a transaction on the first row and inserts a StoredRow carrying the next ordinal. It commits once the elapsed time since the transaction began reaches kCommitMs. A failed insert rolls back and reports false. I could instead have put a transaction around the existing table calls. But the table hides when it writes, and the file API gives me begin, commit and rollback explicitly.

The hard part is rows that were accepted but are still uncommitted when a recording or the upload ends. closeFile commits what is pending. If the commit fails, it rolls back, closes the file, and keeps the pointer as a marker. The beginRecording that ran closeFile sees that marker and refuses to go on. finish reports whether the marker is absent and then drops it. The destructor also calls closeFile so that a sink abandoned mid-upload still commits. The sink still closes m_table and clears its table name, so anything holding the table sees no stale file.

Beyond this file, the UploadSink interface has to return bool from finish and document what false means. The test RowSink returns true. upload() turns a false finish into ProbeStatus::DatabaseError unless that status is already set. The header needs the new members, the constructor and the destructor. Tests should pin down several things. A successful upload stores every row with increasing ordinals. A row missing a required field is rejected. When the final commit fails, finish returns false and upload reports DatabaseError. When a commit fails between recordings, the next beginRecording returns false.